The main window has no way to play along with the instrument. When I strike a pad while the chosen MIDI input is connected, nothing on screen reacts. I want the program to follow a live kit: say which pad was hit on the status line, light that pad in the main window, and also light it in the Overview window when that is open. Without this, checking which pad sends which note means guessing or reading raw MIDI, and that is slow when setting up a kit.

Form1 is built today from the messages, editor, setup table, file panel, colours and MIDI transfer. The MidiStrip gets only the transfer, and the Overview is opened without any knowledge of playing. Nothing in the window owns or sees a playing kit, so there is nothing to glow. The playing side is a separate object, play::KitPlay. It holds the note listener, which opens the shared input, parses Note Ons, names pads on the status line and emits hit with the pads that send the note. It also holds the lights those hits drive. It belongs next to MidiTransfer in the program object, and Form1 takes it by reference like the other services.

I'd rather not have Form1 own the kit or put the glow logic into Form1 itself. The kit has to outlive window details, and tests reach it through the program's kit() accessor. So Form1 keeps a reference, m_kit. It passes the kit to MidiStrip, which probably gains the Listen switch. It creates a PlayedPads helper parented to itself, fed the pad selector combos and pad indexes, so the main-window pads light. The Overview is created lazily and deleted on close. Its glow therefore has to be created each time a new Overview is made, over the overview's table and m_kit.lights(). The OverviewGlow must go with the window and must not hold a dangling pointer after close. That needs a look at what it is parented to.

The header needs a forward declaration of play::KitPlay and the new constructor parameter placed before parent. The program constructs m_kit before m_window. A test should send a Note On for T1's chosen note through the listener. It should then check that the light strength for T1 is above zero, that the glow widget is visible, and that the status line names T1. It should also confirm that the lights go dark again afterwards.